The C++ sources don't follow one consistent layout. Namespace-closing comments, the wrapping of long loop headers, short one-line function bodies, include ordering and switch-case indentation vary from file to file. Bring the code to a single house style so diffs stay focused on real changes.

In this file there are two spots that don't match the style the rest of the sources are moving to. The anonymous namespace ends with a single space before its trailing comment, where the target style wants two. The range-for loop in the AppMenus constructor iterates over the CoreModel change signals (busyChanged, runningChanged, mutationRunningChanged, pathChanged, frameChanged), and its header is wrapped with the initializer list aligned after the opening brace. The target style instead breaks after the colon and puts the braced list on its own continuation lines.

This is purely a layout change. The set of signals, the connect to refresh, and the trailing refresh() call stay exactly as they are, so behaviour doesn't move. I want the result to be what the formatter would produce, not a hand-edited approximation, because the same rules are also applied to the other sources: expanding one-line bodies, grouping includes, and indenting case labels. No new test is needed. The existing tests should still build and pass unchanged, and that shows nothing semantic shifted.